While a levelling job runs, a file dragged onto the window is refused without a word. The overlay says it is not interested, the page shows nothing, and the drop is dropped silently. Worse, once the job has ended, a refused drag can keep the window from being asked again, so the next drag may also fail.

What is wanted: a drag during a job shows the reason on the page, both while it hovers and when it is dropped. The reason reads "A job is running; drop the folder when it has ended". That drop changes nothing. After the job ends, the next drop is taken as usual.

Today the drop overlay answers isInterestedInFileDrag with false whenever processing is active. That holds whether the state comes from setProcessingActive or from a query set with setProcessingActiveQuery. filesDropped also returns early without calling any callback. The tests pin this down: with a job running, the recorder stays empty, and the MainComponent test expects no scripts to reach the page. From the user's side, the drag just does nothing and nothing explains why. JUCE also tends not to ask the same target again after it has refused, so a drag that was refused during a job can leave the overlay unasked once the job is over.

The fix I want keeps the overlay interested in every file drag, busy or not. Being busy then only changes the verdict. The overlay already turns its validation result into calls to the page: onNativeDragEnter on hover and onFileDrop on drop. So a busy overlay can hand the page a verdict that is not valid. It carries the error text "A job is running; drop the folder when it has ended", an empty path and no files. I will expose that verdict as FileDropOverlay::jobRunningVerdict so the tests, and perhaps the page glue, compare against one source instead of copying the string. The page then shows it through its usual drop-message path. It needs no special case, because an invalid verdict with an error is already something the page knows how to display.

The state is read at each event, not once per drag. With a query, fileDragEnter and filesDropped each ask whether a job runs right then. A drag can begin while idle and hover with a valid verdict. If a job starts before the drop, the drop must get the busy verdict. If the job then ends, the next drop is taken normally. isProcessingActive has to go through the query too. The MainComponent test sets the flag to false while the real job slot is busy and still expects isProcessingActive to be true, so the query wins over the stored flag.

The busy drop must not touch the program's input. The callback that takes a dropped folder probably acts only on valid verdicts. I need to check that MainComponent's drop handler ignores invalid verdicts, so that lastInputPath stays as it was. notifyDragEnter from the page should still answer "false" during a job, and notifyDragLeave should stay "true". Those native replies are separate from the overlay and stay as they are.

The overlay test needs rewriting along these lines. The busy verdict has its exact fields. isInterestedInFileDrag is true while busy. Enter and drop record "enter <error>|drop <error>". After setProcessingActive(false) a drop records the root path. With the query, I check the sequence: enter while idle, drop while busy, drop after the end. The recorder joins these as "enter <path>|drop <error>|drop <path>".

The MainComponent test should check three things. The page receives pageCall onNativeDragEnter and onFileDrop with the busy verdict. lastInputPath is unchanged by the busy drop. After stopThread, a drop of the album sends onFileDrop with validateDrop's verdict and sets lastInputPath to the album. A system-level drag test against a real display can check the same: the drop-message text during a job, and that the next drag after the job is taken.